The history writer measures a take's loudness and peaks with its own libebur128 code. That code duplicates the exporter's analysis and can drift from it. A take and the export of that same take should report the same integrated loudness, sample peak and true peak, so the history should use the exporter's measurement directly. The limit on frames waiting for the disk is also too tight for offline renders that run much faster than real time. It should be raised so that a fast render is not cut short by a briefly slow disk.

Today LevelMeter in the history writer owns an ebur128_state. start() creates it with EBUR128_MODE_I and EBUR128_MODE_TRUE_PEAK, but only when the rounded rate is at least 1. add() copies each block into a scratch vector, zeroes samples that are not finite, updates a linear sample peak, and feeds the block to libebur128. read() turns the results into integratedLufs, samplePeakDb and truePeakDb. Any value without a result becomes NAN, and the true peak is clamped so it never falls below the sample peak. The comments already admit this is meant to mirror "the exporter's analysis". It is a second copy of logic that lives elsewhere, so any change to the exporter's rules (non-finite handling, the peak clamp, gating) leaves takes and exports disagreeing.

The better fix is to drop the copy rather than keep the two in step by hand. The exporter exposes a StretchAnalyzer that is built from a rate, accepts interleaved frames through add(), and returns a StretchAnalysis. That analysis carries integratedLufs, samplePeakDb and truePeakDb, which map one to one onto the HistoryTake fields. LevelMeter becomes a thin holder of a unique_ptr to that analyzer. Because it now holds a unique_ptr, it is no longer copyable, so the deleted copy operations, the destructor and stop() can all go. The ebur128 include goes, and the exporter header comes in.

Several edge cases shift responsibility to the analyzer. The old code skipped creating state for a rate below 1, and I now construct the analyzer for any rate. I need to check how StretchAnalyzer handles a zero or odd rate and whether it could throw. Non-finite samples and the rule that the true peak is never below the sample peak were handled here before. I am trusting the exporter to do both, and that is worth confirming in its code. When no take was started, read() now returns early without touching the HistoryTake, where before it wrote NAN into each field. HistoryTake's defaults probably cover that, but I should check. Each add() also no longer copies into a scratch buffer here, whatever the analyzer does internally.

The pending-bytes limit is a separate concern. kMaxPendingBytes is 128 MiB, and the take ends once that many bytes queue behind a slow disk. An offline render can run far faster than real time, so at 100x that buffer covers only seconds. Doubling it to 256 MiB buys room at a modest memory cost. The comment can spell out what 256 MiB means: about 11 minutes of 48 kHz stereo, or 6.7 seconds of a 100x render.

Alongside this change, the history listing over HTTP now builds its JSON text through historyJsonText, and the handler sends that text itself instead of returning a Reply. A test is added comparing localTimeJson against the C library's localtime_r. It covers zones with summer time, negative and half-hour offsets, quarter hours around the 2026 transitions, and random moments from 1970 to 2100, and it expects a null result for 0.

For the level change, the test I want feeds the same audio through a history take and through an export, then asserts the three numbers are equal. That should include NaN and infinite samples, a silent take where the values stay NAN, and a lone full-scale sample, to pin the true-peak floor.